Each time the stability check runs, its record holds its own copy of the whole time series and of every channel's values. The owner has to copy them in before every update. For long records that are checked often, this copying is wasted work and memory. The record should instead read the owner's arrays directly, without copying a series, as long as the owner keeps them valid and unchanged while the check runs. The existing stability tests need to keep working under that rule, and the results they expect (window indices, slopes, refusals) must stay the same.

Today `TStabilityRecord` owns its data: `TimeValues` is a `TDoubleArray` and `YValues` is a `TDoubleMatrix`, one array per channel. The test helper `MakeRecord` relies on that. It builds a record, calls `InitStabilityCheck(r, 2, 20)`, pushes the points straight into `r.TimeValues` and `r.YValues[0]`/`[1]`, sets `StopIndex`, `MaxSlopes` and `MaxYDeviations`, and returns the record by value. One test, `AFlatChannelIsStable`, then overwrites `r.YValues[1]` in place.

The record is changing so that `TimeValues` becomes a `TStabilityValues` (a `std::span<const double>`) and `YValues` a vector of such spans. `InitStabilityCheck` now fills `YValues` with empty views. With that, the helper can no longer push into the record. It also cannot return a record by value whose views point at arrays local to the helper, because they would dangle the moment it returns. Something has to own the series for as long as the record is used.

So I replace the function with a small struct that holds the `Times` and `Values` arrays next to the record, and builds both in its constructor. It still calls `InitStabilityCheck` first, fills the owned arrays with the same drifting F and alternating D as before, and then points the record at them with a `View()` method. That method assigns `r.TimeValues = Times` and rebuilds `r.YValues` from `Values[0]` and `Values[1]`. Only after that does it set `StopIndex`, `MaxSlopes` and `MaxYDeviations`, as the helper did. I could have kept a free function that takes the arrays as out-parameters, but then each test would declare three things and wire them up itself. Keeping the arrays and the record together in one object is simpler, and it makes clear who owns what.

The edge case that matters is copying. If the struct were copied or moved, the copy's record would still view the original's vectors. So each test constructs the sample in place and binds `TStabilityRecord& r = sample.r`. That keeps the test bodies nearly unchanged and never copies the owner. Member order helps too: the arrays are declared before `r`, so they outlive it on destruction.

The second edge case is mutation. A span is a pointer and a length, and it does not follow its vector. When `AFlatChannelIsStable` reassigns `Values[1]` to thirty 10.0s, the vector may or may not reallocate, and I do not want the test to depend on which. So it calls `sample.View()` again after the change. This also shows the contract the header now states: the views must stay valid and unchanged while `UpdateStabilityCheck` runs. `RefusesWithoutEnoughHistory` only changes `StopIndex`, which is a plain field on the record, so no re-view is needed there.

The tests should pin down that behaviour is unchanged under views. The window start index for the short window, the 50-point span averaged into `MaxValueCount` points for the long one, a zero slope on the flat channel, and the refusal when the duration reaches before the first point all keep their existing expectations. The production owners of stability records probably also fill `TimeValues`/`YValues` by copying today, and they still need a look so they hand over views of arrays that outlive each update.